Backward searches for a character in narrow strings slow down badly under a checking build. There, each call inspects the whole range it is handed, not just the part it actually scans. Repeated searches over long text, such as building raid names for a long list, become quadratic. Each search should cost only what it scans, in every build.

Right now, the `std::string_view` overload of `lastOf` hands `memrchr` the whole prefix `[0, end)` in one call. A plain build stops at the first hit from the back, so the cost is what it scans. A checking build, though, probably validates the full range it is given before searching. Then every call costs `end`, even when the match sits just before it. A loop that walks backward through a long buffer ends up quadratic. The `u16string_view` overload and `firstOf` go through other routines, so they are left as they are.

My fix is to search backward in fixed stretches of 4096 bytes. Each call gets at most one stretch, and the loop moves `end` down to the stretch start after each miss. That bounds the range any checker sees. A hand-written byte loop would also work, but keeping `memrchr` keeps the speed of the normal build. The edge cases still behave: `end == 0` returns `kNone`, a partial first stretch clamps to 0, and offsets are taken from `text.data()`. A test should cover matches just before `end`, across stretch boundaries, at index 0, and no match at all.